The JDBC operator header documents dbPoolMaxSize only as "text of an int32". It says nothing about a lower bound, and it does not mention the shared database settings. The other database operators now accept those shared settings and refuse a pool size below 1. The header comment should describe that behaviour accurately.

Today the header comment for the JDBC operators (JDBCSource, JDBCExecutor, JDBCPersist) lists dbPoolMaxSize as the text of an int32 and stops there. Other database operators are moving to a common reading. The JMS sink now reads dbBackend, busy timeout and password env/file through readSharedDatabaseSettings. It converts dbPoolMaxSize with convertRTC and a minimum of 1. The SiriDB sink test now expects the message "not a whole number from 1 to 2147483647" for "0". So this comment should say the pool size must be at least 1. It should also say the shared settings (SharedDatabaseSettings) are taken through the native class, rather than listing each shared name here.

I'm updating only the comment in this file. I still need to check that the native class behind these operators really refuses 0 and reads the shared settings, so the text stays true. A test would probably confirm that dbPoolMaxSize "0" is refused with the range message for each of the three kinds.